The probe parser and its tests know FFmpeg 5.1 output, but Debian 13 ships FFmpeg 7.1, and its banner looks different. Stream metadata is indented more deeply. A guessed channel layout note can come before the "Input #0" line. MP3 streams name their decoder in brackets. The end-to-end run also reports an unreadable input with a different sentence. We need confidence that the probe still pulls the right container, codecs, profiles, sizes, rates, channels and bit rates from real 7.1 output, and that the conversion log checks hold on both versions. Otherwise player checks on newer systems silently go wrong.

The parser's tests today are built around FFmpeg 5.1 text. That covers the stream-details test for player checks and the test that the classic rules still read the layout-changed lines. Nothing pins down how the parser treats a 7.1 banner. That matters because the parser works line by line on loosely formatted text. Small layout shifts can make it drop a stream, misread a field, or take metadata for stream data.

Three things stand out in 7.1 output. First, the per-stream "Metadata:" block now sits at six spaces and its keys at eight. One of them, vendor_id, holds bracketed bytes like "[0][0][0][0]", and the encoder line mentions libx264. None of that may be taken as a stream line or a codec. Second, a line like "[aist#0:1/wmav2 @ 0x…] Guessed Channel Layout: mono" comes before the "Input #0" line. It carries a codec name and a channel word, so loose matching could fill in audio fields from it, or confuse the container detection. Third, MP3 prints "mp3 (mp3float)". The bracketed part is a decoder name, not a profile in the way "(LC)" or "(Constrained Baseline)" are. The codec has to come out as plain "mp3".

I want a test that feeds in whole 7.1 banners, not hand-trimmed fragments, because the risk sits in the lines around the streams. I'll keep the MP4 case complete, through the trailing "At least one output file must be specified" line. For it I check every field the player check relies on except the pixel format: container, total bitrate, the h264 codec and "Constrained Baseline" profile, 320x240, 25 fps, 118 kb/s video, the LC audio profile, 44100 Hz, stereo as 2 channels, 96 kb/s audio, and exactly two present streams. The WMV case covers the leading guessed-layout line. Its codec tag "(a[1][0][0] / 0x0161)" is odd, but the result must still be container "asf", wmv2 and wmav2, mono as 1 channel, and two streams. The MP3 case covers the bracketed decoder and a single stream. I leave the MP3 profile unchecked, since I have no firm view on what it should hold.

I'd rather add a new case than rewrite the 5.1 tests. Both versions are live in the field, so the older expectations should stay as they are and the new case sits beside them. Putting it near the layout-changed test keeps the version notes together. I'll open it with a short comment saying which release it comes from and what differs.

If any of these expectations fail, the parser needs adjusting, not the test. I probably need to check how it anchors stream lines and splits off the bracketed parts after the codec name. Any fix must keep the 5.1 tests passing unchanged.

The end-to-end conversion test has the same version split. For a broken input, 5.1 writes "<path>: Invalid data found…", while 7.1 writes "Error opening input file <path>.". The assertion there should accept either line. It should also print the log lines on failure, so a third wording from some later release is easy to spot, not just a bare false. The other checks there stay strict: the error status, exit code, no output file, the input left alone, and the next file reaching "Done".